The text and CSV reports rebuild the displayed form of the file name on every line they write, even though consecutive lines nearly always name the same file. This is wasted work on large outputs. The reports should reuse the display form while the file name stays the same, with unchanged output.

Today TextReport::begin calls core::appendShownName on where.file for every location it prints. appendCsvRow clears a scratch string for each UTF-8 text cell, which is a file name, rebuilds the shown name into it, and then appends it as a field. A report typically emits many lines in a row for one file, so this escaping repeats identical work. I plan to add a small cache to the encoding header. It keeps the last raw name and its shown form, and it recomputes only when the incoming name differs. Each report owns one as a member: TextReport gets it next to palette_, and CsvReport next to out_. That way there is no shared state between reports, which fits the cache not being thread-safe. appendCsvRow is a free function, so it needs the cache as a new parameter. Its declaration, its definition and CsvReport::write all change together. Any other callers probably need updating too and still need a look.

I chose a single-entry cache over a map because names arrive in runs and a map would grow with the file count. The edge cases are an empty name and a change back to an earlier name. Both only cost one recompute, and comparing by value keeps them correct. Tests should check that output is byte-identical across alternating names and across names that need escaping.